The recording archive keeps time-stamped copies of data files taken off the meter. Nothing records what those files held when they were downloaded. Later corruption or tampering in the archive therefore can't be detected. Each archive folder should carry a manifest with the SHA-256 of the bytes as they were read from the meter.

Today CopyFolderFiles copies each selected file from the meter to the destination with CopyFileSafely. On success it calls ArchiveCopy, which makes a second, time-stamped copy of the destination file in the archive folder. No hash is taken anywhere. Hashing the archive copy afterwards would only vouch for what reached the local disk. I want the digest of the bytes as they came off the meter. So CopyFileSafely gets an optional output pointer for the hex SHA-256, and CopyData hashes each buffer as it passes through. On Linux that means skipping copy_file_range whenever a hash is wanted, because the kernel copy never shows the bytes to the program. When no archive home is set, callers pass nullptr, so the fast path stays.

ArchiveCopy takes the hex string, defaulting to empty. It appends a manifest line only after the archive copy succeeds, and only when a hash was given. A manifest failure is logged and does not undo the copy. The manifest line has to use the same time-stamped name that was copied, so I compute that name once. Tests should check that the manifest digest matches the source bytes, that there is no line after a failed copy, and that there is no line when no hash was given.